The torrc that the tor supervisor writes can hold private bridge lines. Today it is created with whatever mode the process umask gives. Only afterwards is it narrowed to owner read/write, and nothing tightens the product folder it lives in. So for a moment the file can be readable by others, and a folder that is already open stays open. We want the folder and the torrc private to their owner from the start, whatever the umask. A failed write, such as on a full disk, must say why and must never leave tor starting on a half-written torrc.

Right now start() creates the runtime and data folders with QDir().mkpath and then writes the torrc through a QSaveFile. Only after the commit does it call QFile::setPermissions to set owner read/write. That leaves a window where the file exists with umask-derived permissions. The setPermissions result is ignored. The base directory of the product is never made owner-only, so settings with bridge lines can sit in a folder anyone can list or enter. The same pattern, a bare QSaveFile and then a chmod or nothing, probably repeats in the settings store and the suite file I/O.

I want one shared atomic-write helper in TaviKit, TaviAtomicFile. It takes a mode, ownerOnly, that applies from creation, and it returns an optional error string instead of a bool plus errorString. It comes with makePrivateFolder for the base directory, which creates the folder or narrows an existing one to 0700. Here start() calls makePrivateFolder(m_baseDirectory) before the runtime and data folders are created, and throws with the cause if it fails. It then writes the torrc through TaviAtomicFile::write with ownerOnly and throws "Could not write …" with the error text, so tor is never launched. Patching the chmod earlier in the QSaveFile sequence would still leave a window, and the same code would stay duplicated in three places. The settings store drops its own writeAtomically and uses the helper for the settings file, its backup, and the rewrite on load. The suite file I/O writeAtomically becomes a thin wrapper.

Tests should set the umask to 0 and check that the file is 0600 and the folder 0700. That holds for a new folder, for an existing world-open folder and file, for the rewrite on load, and for the backup of an unreadable file. A simulated full disk should raise the error with its cause and leave the old file byte-for-byte intact, with no stray temporary files left. For the supervisor, a test should likely confirm the torrc mode, and that a failed write keeps tor from starting.